Two bad inputs to `--wav-in` are not handled cleanly.

When the input path is a directory, the tool does not report it as a file it cannot open. It should print the same one-line "cannot open" error it gives for a missing file.

When the input is a WAV file too large to hold in memory, the process dies with an abort instead of failing normally. It should print a single-line out-of-memory error naming the input, exit with status 1, and leave no output file behind.

Scripts depend on a clean status and a readable message, not a crash.

Wav mode reads the whole input file into memory through `SlurpFile`. Today that function opens an `std::ifstream`, seeks to the end, resizes a byte vector to the reported size and reads into it. If the file is not seekable, it falls back to streaming. Nothing around `RunWavMode` handles allocation failure. A resize or later buffer growth that throws `std::bad_alloc` is therefore uncaught and ends in `std::terminate`, which the user sees as an abort with no useful message.

A directory can probably be opened by the stream on this platform. Whatever the seek and read then produce, the user does not get "cannot open". The directory check belongs in `SlurpFile` itself. I will open with `::open`, `fstat` the descriptor and refuse `S_ISDIR`, so the existing "cannot open" path covers it. Reading with plain `read` calls to end of file keeps pipes and `/proc`-style files working without a separate seek branch. I reserve only when the file is regular, using `st_size`. `EINTR` is retried, and any other read error ends the data where it stopped.

For memory I could try to predict the need from the header's data size or the file size. That is unreliable: a pipe has no size, and free memory is not knowable ahead of time. Instead I will rename the body to `RunWavModeInMemory`, moved into the anonymous namespace. `RunWavMode` becomes a wrapper that catches `std::bad_alloc`, prints "error: out of memory: " plus `options.wav_in`, and returns 1. This covers the input slurp, the reserve, and any later output buffers in one place. Because the failure happens before the output file is written, no output should appear. The test should confirm that.

The tests need a way to run out of memory on demand. I will give `RunTool` an optional `memory_limit`. When it is non-zero, the child calls `setrlimit(RLIMIT_AS, …)` after the `dup2`s and before `execve`, so only the tool is capped. The huge-input test builds a valid header: fmt chunk, 2 channels, 48000 Hz, 16-bit, and a data chunk claiming 0xFFFFFFF0 bytes. It then uses `truncate` to extend the file sparsely to 1536 MiB and runs under a 512 MiB cap. It pins status 1, the exact stderr line, and the absence of the output file. One caveat: a cap on address space may interact badly with builds that reserve large virtual regions up front, such as sanitizers. That still needs a look.

For the directory, I will add a case to the existing input/output error table. The input is `dir_.path()` and the expected message is "error: cannot open: " plus that path. The loop already checks an empty stdout for each case. Its output `o5.wav` also joins the list of files that must not exist.